The console's show-observer and hide-observer events do nothing. The comment on them says there is no observer window. The in-game root does hold an observer window, so these events should show it and hide it. That way spectating players actually see the observer panel appear and go away.

Today ZConsoleWnd::ShowObserverWnd and HideObserverWnd are empty stubs, justified by a comment saying no observer window exists. That is no longer true: the in-game root console can hold a window under CWND_Observer. So the events should reach it through GetInGameConsole. For showing, I hand off to the root's own ShowObserverWnd. That keeps whatever setup the root does when it opens the window in one place and avoids a copy of it here. The root seems to have no matching hide call, so for hiding I look up the window with GetWnd(CWND_Observer) and call HideWindow on it directly.

Both paths must tolerate a missing in-game root, for example outside the game. Hiding must also tolerate a root that has no observer window, so every step is null-checked and quietly does nothing otherwise. The test should fetch the observer window and hide it first. Then it fires Console->ShowObserverWnd and expects IsShowWindow to be true, then fires HideObserverWnd and expects it to be false.